The port-run windows (the device update progress window and the batch upgrade window) still use the platform's native title bar. It clashes with the rest of the skinned application, and it looks different on each system. The batch window tries to drop its close box through window hints, which platforms honour unevenly.

I want these windows to carry their own title bar in the skin's header colours. It should show the title, offer a close box only on windows that should have one, and let the user drag the window. A close box must stop the run the same way the window's button does.

Today CPortRunDlg takes a Qt::WindowFlags argument and passes it straight to QDialog. The update dialog passes a plain Qt::Dialog. The batch dialog asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint so that it has no close box. Each subclass also overrides showEvent with its own first-show flag (m_built in one, m_opened in the other). Both do the same move by QPoint(60, 50) before doing their own start-up work. The look of the title bar is therefore up to the platform, and "no close box" relies on hints that not every window manager respects.

I will make the base dialog frameless (Qt::Dialog | Qt::FramelessWindowHint) and draw a 30-pixel strip at the top. The strip uses the skin's dark header background, a bottom edge line and the title in a label. I keep it as a small private widget in an anonymous namespace. It only needs to paint itself, optionally take a close box at the right, and turn left-button press and move into a window drag. I keep the offset from the frame's top-left corner to the press point. I could have kept native frames and only restyled the content, but that leaves the clash and the platform-dependent close box. Asking each window for flags also no longer makes sense once the frame is ours, so the flags argument goes. Whether a window gets a close box becomes a field of Layout. The update dialog sets it; the batch one leaves it off, so its Close button (or Escape) remains the only way out. I still call setWindowTitle so the taskbar lists the window by name.

The layout changes shape. The old content layout stops being the dialog's top layout. A new outer layout with a one-pixel margin holds the strip and then the content. The margin keeps the strip inside the frame that StylePortDialog draws. Both Layout sizes grow by 30 in height (360 to 390, 320 to 350) so the list keeps the room it had.

Since the first-show code is identical in both subclasses, I move it into the base. CPortRunDlg::showEvent calls QDialog::showEvent, guards on its own m_opened and applies the offset once. It then calls a new virtual OnOpened. The update dialog builds its rows there. The batch dialog opens its run and raises and activates itself. The subclasses drop their showEvent overrides and flags. The header needs the virtual, the showEvent override, m_opened and a m_closeBox pointer. The Layout field probably needs to default to false so the batch aggregate initialiser still compiles.

There are a few edge cases. The close box connects to OnClose, which already returns early once m_closing is set, so repeated clicks only start the close task once. While closing, I disable the close box alongside m_button so it also reads as inactive; m_closeBox stays null when the layout asks for none, hence the null check. A drag that starts on the close box does not go through the strip's press handler, because the button takes the event. A release with a button other than the left one leaves the drag running until the left button is released. I should also check how Escape and reject reach OnClose now that no native close exists.

A test should pin down the following. The update dialog has a close box and the batch dialog does not. Clicking the close box runs OnClose once and leaves both controls disabled. The first-show offset and OnOpened happen exactly once across hide and show. Pressing and moving on the strip moves the window by the mouse's travel.